The test proxy's fault switches (cutting connections, losing the next reply, going silent after the next reply, restoring) each repeat the same lock-then-wake sequence by hand. This makes them easy to get subtly wrong. The proxy also has a connection-count query that nothing needs any more. It should be tidied so every switch behaves the same: it takes effect under the lock, and the proxy thread picks it up immediately.

Right now cut, loseNextReply, silenceAfterNextReply and restore each open a block, take mutex_ with a lock_guard, set one or more flags, leave the block, and then call wake(). The only real difference between them is the body inside the lock. That body is cut_ and closeAll() for cut, one flag for each reply fault, and all three flags cleared for restore. I want a single private helper that takes a std::function, runs it under the lock, and calls wake() after the lock is released. Then each switch is a one-line lambda and none can forget the wake or call it while still holding the lock. A macro or template would also work, but std::function is plain and the switches are not hot. I'll include functional in the header and drop the memory include, which probably no longer serves anything there; that still needs a check.

connections() seems to be why mutex_ is mutable. With the reconnect bench moving to a shared house setup, I intend to remove connections(), make mutex_ non-mutable, and check that no other caller is left. closeAll() already runs under the lock in cut and keeps doing so. A test should pin down that each switch still takes effect at once: cut drops live pairs, and restore clears all three flags.